The armor reader/writer source is not in the project's formatter style. Some switch cases put the return on the same line as the label, and a few statements run past the line limit or wrap at odd points. A formatting check over the tree would flag this file. It should be brought into the standard style with no change in behaviour, so later edits to the armor code show only real changes.

Right now `label_of` puts each `case` label and its `return` on one line. In `read_body`, the checksum condition is wrapped so that `|| m != 3` trails `&m) != 0` on the continuation line. The line that builds `want` from the three `crc` bytes is longer than the formatter allows. None of this is wrong, but the file was probably formatted by hand. Running the formatter would rewrite these spots and add noise to the next real change here. I'd rather run the project's formatter over the whole file than hand-tune the three places. Suppressing the formatter around these blocks would leave the file inconsistent with the rest of the code.

The result must be whitespace only. In the `want` expression, a line break is only whitespace, so breaking the line after `=` keeps the value the same. The `base64_decode(...) != 0 || m != 3` test keeps the same operands. The switch keeps the same labels and default. Nothing else in the file should move. Other sources that were formatted by hand probably deserve the same pass, and I still need to check them. The existing armor tests should pass untouched, and a formatter dry run over this file should now report nothing.